When a reading arrives and a row is added at the bottom of the grid, more is repainted than changed. The row header repaints every row it shows instead of only the new row and the one that loses the current-row mark. The scroll bar's handle movement also makes the grid and the window beneath the bar repaint, though the bar paints all of its own pixels. On a live feed this happens with every row, so it wastes work and can flicker. A new reading should repaint only the rows it changes, in the cells and in the row header, and only the scroll bar where its handle moves.

Today the grid's rowsAboutToBeInserted handler on m_window turns on WA_UpdatesDisabled for the vertical header's viewport and sets m_rowHeaderHeld. The early return in that handler decides when this happens. The hold is lifted at the top of the grid's own rowsInserted override. That is too early. The view hears rowsInserted through its own connection to the model, but a header set on the grid after the model is connected to the view is connected later. So the header learns of the new rows only after the grid has already re-enabled its viewport, and its repaint of every row it shows goes through unhindered. The hold does nothing.

I'll move the release out of rowsInserted and into its own releaseRowHeader. When the hold is taken, I'll connect it to m_window's rowsInserted with Qt::SingleShotConnection. A connection made at that moment is the newest one, so it runs after every existing receiver, the header included. The single-shot form means it doesn't pile up across insertions. I prefer this to trying to reorder the header's connection or posting a queued release: the ordering is exact, and the release still happens within the same insertion. releaseRowHeader keeps the m_rowHeaderHeld guard, so a stray or repeated call is harmless. The connection is made only on the path that sets the hold, so a skipped hold leaves nothing behind. The rest of rowsInserted, the appended-at-end bookkeeping, stays as it is. The comment above the handler should explain the ordering.

For the scroll bar, GridScrollBar sets WA_OpaquePaintEvent in its constructor. Styles clear that attribute when they polish a scroll bar, so it is probably gone by the time the bar is shown. I'll override event(), let QScrollBar handle the event first, and set the attribute again after Polish and StyleChange. A later restyle then can't undo it either. The header needs the new event and releaseRowHeader declarations.

A test should fill a short table so that each row moves the handle, scroll to the bottom, and record the regions painted in the row header, the bar and every ancestor of the bar. Then it shows one frame. The row header's painted region should be non-empty but no taller than two rows. The handle should have moved and the bar repainted. No widget beneath the bar should paint.